The "  A  " label in the rich-text editor dialog (Form106RTF's Label50) is a special clickable-label subclass just to receive clicks. It should be an ordinary QLabel that still applies the swatch colour when clicked. Tests should press the mouse on it the way a user does, not emit a signal directly.

Today Label50 is declared and built as a ClickLabel. That needs a forward declaration in the header and an include of its header in the .cpp. The click is wired through ClickLabel::Click, and the tests fake a click with `emit form.Label50->Click()`. That signal emission skips the mouse handling completely, so a test can pass even when a real click does nothing.

I'll make Label50 a plain QLabel and drop the ClickLabel forward declaration. In the constructor I'll wire the click with ConnectLabelClicks, passing Label50_Click as the handler and nullptr for the second callback, since this label only needs a single-click action. That helper is used in place of a subclass, so any QLabel can take clicks. The test files then drop the click_label include. They use a shared lqtest::ClickOn helper that sends a left-button press and release to the middle of the widget. The Form105_X special-character picker cells (Label1) change the same way. The colour test should still show that clicking "A" with a one-character selection leaves SelColor at 0x0080FF and opens no modal, now driven by real mouse events.